The library's logging is not usable from several threads. Each piece of a message goes to the output the moment it is inserted, and the loggers keep their in-progress state in shared objects. Lines from concurrent threads therefore interleave and can corrupt one another. Applications that embed the library also have no way to receive its log lines themselves: they can only choose a file descriptor. Each log line should reach its destination whole, whatever the threads are doing. Callers should be able to register a callback, `vexo_set_log_callback`, that receives each line without colour codes. That callback should also be replaceable or clearable safely while other threads are logging.

Today `LoggerBase::operator<<` writes every piece straight to `log_stream()` and flushes it. On the first piece it writes a prefix. After `endl()` it writes the reset sequence ahead of the next piece. The `first`, `last` and `messageStream` state lives in the logger object, which is shared by every thread that uses that level. Two threads logging at once therefore race on those members, and their pieces interleave on the descriptor. The container's `bmodel::detail::log_line` has the same weakness: it streams straight to `log_stream()` with `std::endl`.

I want to gather each message per thread and emit it in one step. `pending_message(level)` returns a `thread_local` array slot indexed by level. The array is sized 11 so that levels 1 to 10 index directly. The insertion that follows `endl()` calls `emit_message` with the gathered text and that final piece as the closing. `emit_message` builds the plain line from time, level tag and text. It hands that line to `write_line` together with the coloured form: colour, plain line, reset and closing.

`write_line` takes a single mutex in the `Sink`. The lock makes each line one write. It also means a callback is never invoked after `vexo_set_log_callback` has replaced it, because the setter waits for any in-flight call. An atomic pointer would give cheaper reads but not that guarantee, and it would not keep the callback and user data consistent with each other. `vexo_set_log_fd` takes the same lock, so a change of descriptor cannot land in the middle of a line.

Several other places have to change with this. `log_line` moves into this file so it can go through `write_line` at level 1, and it keeps calling `remember_error`. The tools stop using `vexo_set_log_fd(STDERR_FILENO)` and install a callback instead. That callback writes to stderr with a thread-local `log_prefix()`, so the server can tag lines with the request it serves. The header now includes `vexo.h` rather than declaring `vexo_set_log_fd` itself. I am also adding a small `present()` helper that logs "no <what>" for a null pointer. This serves the C interface's rule that null arguments are refused with one error line. The per-thread error record already exists, so `vexo_get_last_error` stays per thread.

The test should run several threads, say 4 threads writing 200 messages each, piece by piece, with a callback installed. It should check the following:
- the callback gets exactly one call per message, at level 3;
- each text matches the plain time-and-`[INFO]` format, with no colour codes;
- each thread's message numbers arrive in order;
- nothing reaches standard output meanwhile;
- after the callback is cleared with null, a message is written to standard output again as a parsed coloured line.